When the screen has no room beside the main window, the raw live-data window sits inside the page area but stops at the page's foot. It should run from the page's top down to the status bar, still clear of the tabs, status bar and switch replica.

The declaration of PostoDatiLive documents the fallback frame as inside the page area, at its right edge, spanning from the page's top to its foot. It also promises to stay off the page's left side, where the pages keep their lists and buttons. I want the frame to reach down to the status bar instead. The reason is that the window is opened from the general page, and there the right strip beside the state list is empty. Covering it fully does no harm and gives the data more height. The old promise about the left side was worded for every page, which is broader than the real case needs.

I am reframing the guarantee around that one page rather than adding a per-page rule. The computation in the implementation probably needs its bottom edge moved to the status bar's top. A test should check that the fallback rectangle's bottom meets the status bar without overlapping it. It should also check that the rectangle stays clear of the tabs and the switch replica, that its right edge sits at the page's right edge, and that the side placement when the screen has room is unchanged.